When a registry change fails on the database itself, for example because the disk filled up, the reason is only printed to stderr. Callers and tests cannot learn afterwards why the last call on their thread failed. They need that same text, the file and the reason, so they can report it.

Today `logFailure` formats the store's text and writes it to stderr with a "registry: " prefix, and nothing keeps it. A caller that gets ERROR_CANTWRITE back from something like RegSetValueExA cannot get the cause without scraping stderr. I'll store the text in a thread_local string inside `logFailure` and have a `lastFailure()` accessor in the registry namespace return it. Thread-local fits because the store is shared under `storeMutex` and each thread should see only its own failure. A plain global would mix threads up. The section-file code alongside gets a thread_local errno in the same spirit, so the two match.

Edge cases: before any failure the string is empty, which matches the header comment "empty when none has". I am not clearing it on success, so the header's "last call failed" wording probably needs a check. The test should fill the WAL so that a write returns SQLITE_FULL. It should then assert that `lastFailure()` plus a newline equals what stderr printed after the prefix, and that the message says "full", not "no transaction is active".